The demo workspace test still builds its workspace by running a Python script, while the demo that ./run.sh opens is now written by a native maker. The test therefore checks something users never see. The new maker also needs the server address and port up front, so it cannot be run before a port is chosen. The test should build the workspace the same way run.sh does and check the layout that demo now serves. That means registers counting together, a float that stays put, coils in a pattern, and fixed input registers on the second slave.

Right now the test starts /usr/bin/python3 with DEMO_SCRIPT and a "demo" subdirectory, checks that demo/demo.vnw exists, and only after that probes for a free loopback port. The workspace it makes is the old Python demo. Its checks match that old layout. It reads six holding registers from slave 1 and expects the sixth to stay 1234. It waits for register 0 to change. On slave 2 it reads two input registers at 100 and expects the high word of a float to be at least 0x3F80.

The demo users actually see comes from make_demo_files, which ./run.sh calls, so the test should use that same maker. I'll refer to it through a DEMO_MAKER compile definition instead of DEMO_SCRIPT. The build file that defines it still needs a look and probably has to change with this. The maker takes an output directory, a host and a port. That fixes the order of work: find the free port first, then run the maker with dir.path(), "127.0.0.1" and that port. The file lands directly at dir.filePath("demo.vnw"), with no subdirectory. I keep the exit-code check and the 20000 ms wait. Running a Python interpreter at a hard-coded path is no longer needed.

The assertions have to describe the new demo, not the old one. I read 14 holding registers and wait up to 3000 ms for register 1 to change. Then I check that registers 0 and 1 moved by the same amount. I compare the differences as uint16_t so that wrap-around doesn't cause a false failure. That catches "counting together" better than just seeing a change. There is a small race: if a tick happens between the two reads in the retry condition, both values still come from one read of 14 registers. So the two deltas are consistent.

For the flagged-off value, registers 10 and 11 should hold 3.14159f, low word first. I don't hard-code the hex. I memcpy the float into a uint32_t and compare the low and high halves, which needs <cstring>. I compare exact words, as the old check on register 5 did, because a value that is not flagged must not move at all.

Coils need their own check. I read 16 bits and expect coil 3 on, since every third coil starts on. I expect coil 1 off, since odd coils never toggle. Coil 1 is odd and not a multiple of three, so it is off from the start and stays off, whatever the timing. Coil 3 is odd as well, so it stays on. Both checks are stable against the auto-increment.

On slave 2 I read input registers 0 to 7 and pin the first as 0x1111 and the last as 0x8888. Those are fixed patterns, which shows that slave 2 is served and its block is addressed from zero. The comment at the top of the file should now say that the workspace comes from ./run.sh through make_demo_files. The rest stays as it is: the vantor start with --listen, waiting for connect, and the cleanup.